Syncing with a side whose file system treats names that differ only in letter case as one name (FAT, exFAT, SMB shares and the like) goes wrong today. Names such as "Report.txt" and "report.txt" are handled as two different entries, so the run can copy, replace or delete the wrong file. When either side folds letter case, the run should treat such names as one name. Where one side holds several names that differ only in case and no pairing is certain, none of them should be touched and the problem should be reported.

Today a `LevelEntry` has a single `name`, and `ReadLevel` pairs source and target entries by that name alone. That pairing is only right when both file systems tell letter case apart. I want `ReadLevel` to take a `LetterCase` that says whether case is Exact or Ignored. The caller sets it per run from `FoldsLetterCase()` on both roots, and it applies to the log as well, so the passes and the log agree. When case is Ignored, the target can hold the same entry under a spelling that differs only in case. So the entry keeps a `targetName`, and `TargetName()` falls back to `name`. Opening a child folder and `ReplaceEntry` then each side's own spelling, which is why `ReplaceEntry` gains a separate source name.

The hard case is one side holding several names that differ only in case, for example on an Exact source paired with a folding target. No pairing is sure there, so I add a `clash` flag. The reconcile loop reports it as a failed copy and skips the entry rather than guessing. Tests should pin down three things. Under Ignored, a case-only difference pairs as one entry and keeps the target's spelling. A clash leaves every entry involved untouched on both sides. Under Exact, the behaviour stays as it is now.